kesscan takes its files only as operands. That is awkward for long lists, and it breaks on names with spaces or newlines when they are piped from find -print0. Users want kesscan to read the names to scan from a file, or from standard input, with each name ended by a NUL byte, and to report clearly when that file cannot be read.

The walk module turns operands into entries but has no way to take names from a stream. The usage text is to offer --files0-from=F, with - meaning standard input, so I need a reader that follows the find -print0 convention. Every name ends with a NUL, and the last may instead end with the file. I read the whole input in 64 KiB blocks. Reads go through retry_eintr, and opening goes through the existing open_path into an owned_fd, so a file descriptor is closed on its own and standard input is never closed. Only after the whole input is in do I split it on NUL. A trailing NUL then makes no empty final name, and a last name with no NUL is still kept. Empty names between two NULs do get through, so the caller probably needs to check for them.

On a failed open or read I return false and fill why from errno with std::generic_category, which is why system_error comes in. The caller then writes the diagnostic. A test should cover a trailing NUL, a missing final NUL, names that contain newlines, stdin given as "-", and a file that does not exist. The main program still has to feed these names to walk_operands. It probably also has to refuse when operands are given along with --files0-from.